Setting the touch output, threshold or intensity sends the command to the driver first and only then opens standard output to report the result. If standard output cannot be opened, the device has already been changed, yet the tool reports a failure and says nothing of the new value. These commands should touch nothing unless the answer can be written. A failure to open standard output, here and in watch, should be reported as an open failure, not a write failure. After a missed tick, watch's refresh pacing should restart from the moment it resumes, with no catch-up bursts.

Today setOutput stores the wanted state in param, calls SetOutPut and GetBasicStatus, and only then builds an OutputFile on "-" and opens it. setValue does the same around SetThreshold or SetIntensity. When the open fails, the change already sits in the driver and the caller gets outputFailure, which reads like a failed write of the report. I will open standard output at the top of both functions, before param is touched or any command is sent, and return openFailure if that fails. The later write keeps outputFailure, because at that point the open has succeeded and only the write can go wrong. In setValue the range check on the number stays ahead of the open, so a bad argument is still rejected first. The check that the driver kept the asked value stays after the write, so the answer is printed before the mismatch message.

watch opens standard output before it asks for anything, which is already the right order. It only used outputFailure on a failed open, so it switches to openFailure for the same reason. I still need to confirm that openFailure exists and words its message as an open failure, and that every other caller that opens "-" uses it the same way.

In refreshes, the next due time is now worked out from the start: floor((monotonic() - start) / interval + 1e-9) + 1 times interval, added to start. It does skip missed ticks, but it depends on a division and on a hand-picked epsilon near tick boundaries, and it keeps the grid fixed to the first tick forever. I would rather advance due by one interval. If that time has already passed when show returns, as after a SIGSTOP or a busy machine, due becomes monotonic() plus one interval, so the pace starts again from now. Nothing is made up, there is no burst, and the floating-point boundary case goes away. The cost is that after a pause the ticks are no longer on the original grid. For watching signals that does not matter. The seconds handed to show still count from start, so the elapsed time reported stays correct. The declaration comment gets shorter, and the detail moves to the loop.

Tests should check that setOutput and setValue send no driver command when standard output cannot be opened, and that they return the open failure code. They should also check that a failed write after a successful command still gives outputFailure. For refreshes, a fake clock that jumps past several intervals should yield a single refresh, and the next one should come one interval after the resume, not on the old grid.